The invite and linked-account RPCs in the user v1 service are still registered as pending placeholders, so clients calling them get nothing useful back. That covers AfterAcceptInvite, Create/Delete/Find/FindMany/Validate for invites, and Create/Delete/Find/FindMany/Update/Validate for linked accounts. Without them, accounts cannot invite collaborators, invitees cannot accept, and accounts cannot be linked to one another. Please wire these RPCs to real handlers so they behave like the other implemented resources (hats, plans, roles). They should still require authentication, the same as the pending entries do today.

The RPC table in `rpc_table()` is one static vector of `Rpc` entries. Most resources are already served through `unary(name, &handler)`, and a few of those are wrapped in `public_(...)` so the authentication stage lets them through without credentials. Unimplemented methods are registered with `pending<Request, Response>(name)`, which keeps the method name in the table but has no real behaviour behind it. Invites, linked accounts and the AfterAcceptInvite flow are all still in that pending state.

The gap is that handlers for these RPCs do not exist yet. I plan to add three handler modules next to the existing ones. `v1::invites` will provide `create`, `remove`, `find_one`, `find_many` and `validate_rpc`. `v1::linked_accounts` will provide those five plus `update`. `v1::after_accept_invite` will provide `handle`. I am following the naming already used by `hats`, `plans` and `roles`, so `remove` rather than `delete`, and `validate_rpc` for the Validate method. That keeps the table uniform and lets `unary` infer the request and response types from each handler's signature, the same way it does for the other resources. In the table itself, each pending entry becomes a `unary` entry in the same position, and the three new headers are included in alphabetical order.

There is no UpdateInvite entry among these resources in the table, so I am not adding an update handler for invites. Linked accounts do get `update`, because UpdateLinkedAccount already has a pending slot.

I will not put `public_` on any of the new entries. The pending entries for these methods were not wrapped, so they already required credentials, and I want to keep that behaviour. AfterAcceptInvite stands out here because AfterConfirmEmail, its counterpart, is public. An invitee accepting an invite could arguably be unauthenticated. I am leaving it authenticated because that matches its current registration, and the handler can assume a known caller when it attaches them to the invite. If the product flow turns out to need anonymous acceptance, that should be a separate, deliberate decision.

For edge cases, `unary` has to deduce the same request and response types that `pending` named explicitly. A mismatch would either fail to compile or, worse, bind the wrong message type. I will check that each handler's signature uses the exact `u::...Request`/`u::...Response` pair that the old pending entry listed. The method name strings must also stay unchanged so routing keeps working. Beyond the table, I need the handler implementations and their headers, and probably build-file entries for the new sources. Since `pending` may still be needed by the remaining placeholders, its definition stays.

For tests, I want to pin down a few things. Every name in the table stays unique. None of the newly wired invite or linked-account methods is marked public, AfterAcceptInvite included. Calling each of them no longer returns the pending result. The resource handlers should also get basic tests: a create/find/delete round trip, validate rejecting bad input, update on linked accounts, and AfterAcceptInvite failing for an unknown or already-used invite. That last behaviour depends on the handler I write, so I will confirm it against its implementation.